When creating a table fails at a step after its files already exist, for example because an index's conditional expression does not parse, the files should be gone again. This already holds for plain files. It does not hold when the table lives as members of a superfile host: the members stay inside the host. A later attempt to create the same table with a valid definition should succeed, and the table should then open. Both the plain-file case and the superfile-host case need a test.

In _zvdbCREIFILX, when a step fails after the set's files have been made (rc nonzero), cleanup is a single DELIFIL(copy). As I read it, the engine deletes a set whole only when it consists of plain files. When the table path names a superfile host such as "host.sup!", the data and index members are left inside the host. That probably makes the next create of the same name fail. The fix is to route this failure path through zv::delete_set_files(datno, ifil), which removes members one by one. I want a comment there saying why it is not DELIFIL. I prefer this to special-casing superfile paths at the call site, because the helper already knows the set's file names from datno and ifil. The success branch, which closes with CLIFIL after collecting set_file_names, is unchanged.

A test should provoke a failure that comes only after the files exist. An unparsable conditional expression on an index, "amount >", does this, since the expression is checked after creation. The test runs the same scenario for "." and for "host.sup!". After the failed create, the table must not be active. The directory must hold nothing in the plain case and only host.sup in the host case, and opening "cust" must fail. Then I fix the expression to "amount > 0", create again, open, and close. Each iteration clears the files and the table's indexes and fields so the second path starts clean. The test needs <cstdio> for std::remove.

Among the related work, the partitioned rebuild's close_host now reports CLIFIL's result. In rbl_recreate_index, a header write failure now drops the file made beside the old one. Those changes have their own tests.